Projecting many geographic positions through the warped satellite mapping is slower than it needs to be. The residual-grid fit and the graticule projection both go point by point, or at most two at a time, so each pays the full per-point cost. I want a batch path that projects a whole run of positions in one call, giving exactly the same pixels as the single-point path, so that fitting and drawing finish sooner.

Today the mapping has a two-wide LatLonToImageF that takes fixed two-element arrays, and the span overload of LatLonToImage walks the input in pairs. Inside, the pair path still splits back into scalars in several places. ScaleOfDistance on a DoublePair calls the scalar twice, and SinCosOf loops over the two lanes. After the projection arithmetic, FromNormalised does the scan-table step and the residual correction for one point at a time. The fit loop in the grid builder pairs columns by hand and sends the odd last column through the scalar Residual. The graticule keeps its own Projected struct and calls LatLonToImage once per point.

I will replace the pair signature with a span-in, pointer-out LatLonToImageF that fills x, y and ok for the whole span, and have the span LatLonToImage run through it in blocks. To do that I split FromNormalised. ScanPosition covers everything before the residuals. A span ApplyResiduals then corrects a whole block, with ResidualApplies deciding which points it touches and SettleByLookUps settling the lookup. ArcOverSine gets a two-wide overload that takes the series side by side when both cosines lie strictly inside ±1 and within the series limit, and otherwise falls back to the scalar per lane, so the acos branch and the table path stay exact. Both paths share one Series template, so the coefficients stay in one place.

The callers then get simpler. The fit fills an array of kGridColumns positions and makes one call with no odd-column tail. The graticule aliases Projected to TProjectedPixel and hands over the whole vector. Tests should check that the batch results match the single-point LatLonToImageF and LatLonToImage for every element. They should cover odd lengths, points off the map with ok false, points near cosC = ±1, and points on both sides of the series limit.